The test camera driver cannot make multi-planar capture buffers whose frame begins partway into the plane, so user-space code that honours a plane's data offset never gets exercised. I want a debugfs knob, data_offset, that makes frames start that many bytes into the plane for multi-planar boards.

Today the fault-injection knobs in nts_knobs cover timing, errors, short frames, buffer counts and page rounding. nts_fill always writes the frame at the start of plane 0 and reports a payload of just the bytes used, so a reader that ignores data_offset passes every test. I'm adding a data_offset field, documented as multi-planar only, and exposing it in debugfs next to the others. Only multi-planar buffers can carry an offset, so a helper returns zero unless board->mplane is set.

The offset has to count toward the plane size. nts_queue_setup adds it to sizeimage and checks caller-supplied sizes against that total. nts_buf_prepare checks the plane size and sets the initial payload from the same total. In nts_fill I set planes[0].data_offset, fill the skipped bytes with NTS_JUNK so a reader that ignores the offset sees garbage, and report the payload as offset plus used. The knob is read live and can grow after buffers are allocated. If the plane is then too small, I fall back to an offset of zero rather than writing past the end. I'm also renaming the local offset_us to stamp_us so it isn't confused with the new offset. A test should check, on a multi-planar board, that the offset and payload are reported correctly and the junk prefix is present. It should also check that single-planar boards are unaffected, and that raising the knob mid-stream stays within the plane.